The menu items and toolbar buttons that export the 3D and 2D graph views as JPEG or bitmap files need a picture of what each view actually shows. Today there is no way to get one. The exported image should match the view's panel at its real pixel size, and it should contain the drawn graph rather than a blank panel.

Each view is drawn by its own FrameThread through a GraphEngine, so the GUI thread cannot simply grab the panel widget. The pixels live with the render thread. I'll use RequestFrameCapture on the engine, which hands back a future of FramePixels for the next presented frame. From the GUI side I wait on that future by polling every millisecond. Between polls I call processEvents while excluding user input, so the window stays alive but the user can't change things mid-capture. I'm not blocking outright with get(), because the render thread may depend on the event loop. A frame that rebuilds many lines can be slow, so I allow up to 20 seconds before giving up and returning a null image.

If the engine or thread is missing, the thread isn't running, or the pixels come back empty, the result is also a null QImage. Callers treat that as "the view does not draw". The buffer is RGBA, but its alpha is meaningless on screen, so I wrap it as RGBX8888 and convert it to RGB32. The conversion also copies the data out of the temporary buffer. Capture3D and Capture2D are thin public wrappers over one static helper, and the header gains the QImage include. Tests should check that each exported file has the panel's device-pixel size and the requested format, and that it holds a real drawing with several distinct colours.